Saving the cutting maps to a folder writes only BMP pictures and the HTML index. Users who send layouts to CAD systems or cutting machines need DXF drawings, and PDF, PNG or SVG are useful too. The save command should let them choose the kind of files.

Today TMainForm::SaveMapsTo(folder) always passes "bmp" to saveMapsTo together with the rendered page pictures. saveMapFolder asks only for a directory. A DXF or SVG drawing can't be made from a picture. It needs the order, the saw plan's patterns and its params. So I build an optional PatternDrawings from session().sawPlan() whenever a plan exists and hand it to saveMapsTo along with the format. I keep "bmp" as the default argument so existing callers keep their behaviour. In the folder command, after the directory, a QInputDialog item list offers BMP, PNG, PDF, SVG and DXF, with pictures first. The chosen index maps through mapFileFormatNames(), so the list's order has to match that one's. If the user cancels, nothing is saved.

The shell test that runs a complete calculation should then save as "dxf" into a temporary directory. It checks that the count of *.dxf files equals the plan's pattern count, one drawing per pattern, and that the order-named .htm index is still written. The poppler helper moves into a shared test::toolOutput so that the print dialog test can check its PDF too.